The two pair test programs, the chat pair and the block pair, each carry their own copy of the same networking scaffolding: Winsock startup, registering and opening the window, listening and accepting or connecting, the socket-notice window procedure and the message loop. The copies can drift apart, and the real behaviour of each program is hard to see among them. Each program should contain only what is its own: its class and title, how it handles received bytes and its own window messages. What the benchmark observes, including the window titles, which side sits where on screen and the exit codes, must stay the same.

Today the block pair's main starts Winsock itself and opens its window through OpenWindow with its own WindowProc. The receiving side sets up a listener on the port in argv[2], and the sending side connects to argv[2] on the port in argv[3] and calls Established with FD_READ | FD_CLOSE. It then runs RunMessageLoop. OnSocket switches on the event: FD_ACCEPT takes one connection into g_peer if none is held yet, FD_READ goes to OnRead, and FD_CLOSE posts quit. WindowProc forwards WM_SOCKET and handles its own WM_START_SENDING, which sends an empty PEER_FILE_INFO when g_sending is set and a peer exists. The chat pair repeats almost all of this, changing what it does with bytes, that it resizes its edit on WM_SIZE and that it sends each key it sees in the loop.

I'm moving that shared part into pair_window behind a single entry point, Run, which takes a Program description. The description holds the class name, the title, an optional hook for when the window opens, the readable callback, an optional handler for other messages that returns true when it has answered, and an optional hook that sees each loop message first. The chat pair needs opened (to create its edit) and before (for SendKey), so those go into the description rather than into separate helpers. I prefer this to keeping the existing building blocks and only trimming each main. Those blocks still make every program write the same WindowProc and FD_ACCEPT logic by hand, which is exactly the duplication I want gone. The connection becomes reachable through Peer(), which returns INVALID_SOCKET until there is a connection. That lets the block pair drop g_listener and g_peer.

In the block pair, OnRead already has the (HWND, SOCKET) shape that readable expects. WM_START_SENDING becomes StartSending: it returns false for any other message, and otherwise sends when g_sending is set and Peer() is valid. WM_START_SENDING stays at WM_APP + 2, after WM_SOCKET, as the header now says a program's own messages must. The receive/send choice turns into a null or non-null address. I take the port from argv[argc - 2], which should be argv[2] when receiving and argv[3] when sending, provided the argument counts are what I expect; I need to check that against the argument parsing above. main now returns Run's exit code, 0 or 1, the same as the old early returns. It still resets g_file afterwards. The old code also reset g_peer and g_listener there, and that cleanup now belongs to Run. Includes that are no longer used can go.

The edge cases I need to keep are these: only the first FD_ACCEPT on the listener becomes the peer, FD_CLOSE ends the loop, and the title gains " connected" once the connection is up, because the benchmark waits for that. The old Established also turned Nagle off. I need to make sure Run still does this, since the block messages are small. The chat pair's main has to be changed the same way in the same step, because the old helpers go away.

A test should run both pairs and check that the window titles go from "blockpair" to "blockpair connected" and the same for chatpair. The file should arrive complete, each side should exit 0 when the peer closes, a bad port or address should give exit code 1, and the listener window should still open on the left.